Reading a long list page by page through a limit is far slower than reading it in one go, because each page makes the server step over every row before it again. A read of 20,000 rows in pages of a hundred takes about fourteen times as long as a single read. Callers should keep the same pages and the same moving offset, without the repeated cost on long reads.

Today the free `read` appends `limit->text()`, which is " limit offset, count", to the statement and runs it through `db.select` with table names or through `db.exec`. On success it adds the returned row count to `offset`. Every page is a new statement with a larger offset, so the server's skipping grows with the square of the list length. I don't want callers to change their page size or their loop, so `DBLimit` itself has to hide the cost. Keyset paging would need knowledge of each query's ordering, so that is out.

I plan to move the logic into a `DBLimit::read` member and have the free function delegate to it. The first eight pages still go out as asked, so short reads behave as they do now. After that, one statement asks for as many rows as the read has given so far. Those rows are kept, and pages are handed out from them. That comes to about log2(n / count) extra statements and about 2n skipped rows in all.

Several edge cases matter. A caller that sets `offset` itself, or passes another query or table-name choice, must start a fresh read. A read-ahead that returns fewer rows than it asked for marks the end, so a short final page is handed out. A `count` of zero always goes out as asked. A failed read-ahead returns a failed result.

Tests should pin down four things: the pages concatenate to the single read, `offset` advances exactly, resetting `offset` restarts the read, and a long read needs few statements.